When an update run fails, the status line only says that it failed. A user whose plugin list key is wrong or missing, whose temporary.dat cannot be written, or whose launcher points at a moved game folder cannot tell what to fix. Some of these faults have not been checked to leave the old installation alone. A failed status should still begin with the usual failure text and then name the cause. Any fault should leave the previous installation and its recorded versions intact, and a bad archive should be fetched again on the next run. Isolating unknown plugins must not cost the user a full reinstall.

The update run tests compare the final status with kStatusFailed exactly, both when nginx is killed before pressing update and when the version list is missing. That exact match is what will break once the failure text carries a cause. The list fetching now records the first failure with a message such as "版本列表下载失败（结果码 …）". A later list must not overwrite it. So I loosen those two checks. The status must start with kStatusFailed, which I test with rfind at position 0, and it must contain "版本列表下载失败". I print the whole status on failure so a mismatch is readable.

For the faults I want one table-driven test, not four near-copies. Each FailedRunCase has a description, a function that breaks something after a clean install of MorvikMeter 210, the fragment the status should name, and whether the meter file is expected to vanish. The cases are a flipped middle byte in the served archive on both lines (dx and wt), a wrong PluginListKey, no PluginListKey at all, and temporary.dat replaced by a folder. The corrupt-archive case has an empty cause. find("") always succeeds, so there I only insist on the failure prefix. Removing the key line means cutting it out of InstallSet.ini up to its CR LF. SetListKey does that and appends a new line only when a key is given.

Because all cases share one fixture, each pass has to reset what the last one left. I remove the game folder entirely, which is why the file needs std::filesystem. I then rewrite the install settings, drop a leftover temporary.dat folder with RemoveEmptyFolder, and republish 210. The snapshot taken before the fault holds binary files, so I compare MD5 digests, not raw contents, which keeps failure output sane. The checks are these. RecordedVersion stays 210. The outcome is neither Updated nor NothingToUpdate. The tree matches the snapshot, minus meter.lua in the archive case. No interface.obsoleted appears.

The archive case needs its own follow-up. The claim is that the failed item is fetched afresh once the site is whole again. I publish 211 with both copies corrupted. The first run should report Updated(1), since only Common succeeds, with outcome PartlyFailed, no recorded MorvikMeter version, and no meter.lua. Then I republish the good archive. The second run must install 211 with the exact bytes. That pins down that a bad download is not kept around as "current".

A launcher path into a missing folder needs separate treatment. I set PathType to 1 and PathText to a gameupdater.exe under a nonexistent "moved/game". The status must start with the failure text, contain "游戏文件夹不存在" and name the folder. Nothing may be created under the game root, and the access log must show no verlist request. Pressing update must say the same without creating the folder either.

Finally, isolation. With kOtherPlug enabled, an unknown Mine folder and a loose file should move into interface.obsoleted. The client's own verlist.ini must stay put, otherwise the next start would see no record and reinstall all seven plugins. I check the following. The start after isolation reports nothing to update. VerList is unchanged. The moved files keep their content. No verlist.ini sits in the obsoleted folder. The start after that downloads no .zip, judged from the access log past its earlier length, and the installed set still equals PluginSite::Expected.